When a recording is prepared with arguments that give the wrong start frequency for its sweep, only one case is covered today: a 100 Hz sweep described as starting at 150 Hz. Near misses such as 101 Hz, larger ones such as 300 Hz, sweeps that really start below 100 Hz (70 Hz, 50 Hz) but are described as 100 Hz, and a polar file described at twice its frequency are not checked. Each of these should be refused, never read wrongly. The report should name the frequency the bursts actually follow, or ask whether the file was generated at the true frequency.

The hostile-recording table feeds one parameterised test. Each case holds a synthetic recording, optional preparation arguments, the expected exit code, lines the report must contain, and an optional relabel of the rate stated in the header. Right now the test picks between two paths. A case with a nonzero `relabel.madeAt` goes through `prepareRelabelled`, which always overwrites the header's rate and byte rate. Every other case goes through `prepare(recording, c.prepArgs)`. A case can therefore give arguments that disagree with the generator, but it cannot describe a recording generated with unusual arguments of its own. Every recording starts from `device()`, which presumably carries the usual 100 Hz generator arguments.

The new cases need two things. The first is a recording made by the generator with other arguments: a 70 Hz or 50 Hz start, or a polar sweep at 1000 Hz. For that I want a small builder beside `highPassDevice` and `fallingSweep` that takes `device()` and replaces its `args`. The second is a way to prepare that recording with arguments that deliberately differ, such as "22050 1 100" for the 70 Hz sweep or "22050 1 2000 polar" for the 1000 Hz polar file. The expected lines are "sweep from 100 Hz" for the 101 and 300 Hz cases, "sweep from 70 Hz" and "sweep from 50 Hz" for the low sweeps, and "was the file generated at 1000 Hz?" for the polar one. All of them expect -7.

Rather than a third helper, I will widen the relabel helper into one that writes the file, rewrites the header only when `labelled` is nonzero, and prepares with whatever arguments it is given. I am renaming it `prepareAs`, because relabelling is no longer its whole job. The test then takes that path whenever a case relabels or supplies its own arguments. When a case relabels but gives no arguments, it falls back to the recording's own `args`, and a case with neither uses plain `prepare(recording)`. This keeps one place that turns a case into a run, instead of a fork for every kind of mismatch.

One edge needs care. The HalfSpeed and 44.1 kHz-labelled-48 cases used to reach `prepareRelabelled` with empty arguments. Now they will get the recording's generator arguments. That probably matches what plain `prepare` does, but I should check that their expectations still hold. A zero `labelled` must leave bytes 24 and 28 untouched, or the header would claim 0 Hz. That is why the guard is there, and it relies on cases without a relabel leaving `labelled` at 0.

I also want the run to keep the bytes of the file it fed to preparation, stored as `run.recording`. When a case fails, that lets the test, or a later check, look at exactly what the tool saw, including any header edit. `PrepRun` needs that field if it lacks one, and I still need to look at whether `prepare` fills it the same way.

The tests should pin down that every start-frequency mismatch is refused with -7, in both directions and by as little as 1 Hz. They should also pin down that the report names the frequency found in the bursts, not the one in the arguments. For polar sweeps, the report should point at the frequency the file was generated at. If the detector does not yet handle these cases, the same work will have to change the preparation code as well.